When a sales journal is missing the amount fields that the VAT correspondences read, the program should stop with "Eroare de structura in Jurnalul de vanzari !" and must not carry on. This case needs a test so that a broken journal-creation script is caught and cannot go unnoticed.

JV_INIT reads amount fields from the sales journal, for example T4. If the script that built the journal left those fields out, the program should end at level 1 with the structure-error message and not compute anything. I want a test that pins this down. I build a table under a separate "bad" directory with only ST4E and one ST4P11 numeric field. I open it with H_NETUSE in a free work area under alias T4, then call JV_INIT(false). The test expects a vd::ProgramEnd with level 1 and that exact message. If JV_INIT returns normally, the test fails with "the program went on".

The test goes in a second anonymous namespace after the VatCorrTest cases and uses the VatJurTest fixture and its dir_. The journal index keys and one_of's blank-code handling also change in other code, but this test checks only the structure error. I still need to confirm that JV_INIT checks the fields before it opens any index that expects ST4A3 or ST4A2.